The PostgreSQL store cannot answer message searches, while the SQLite store can. Users on a shared PostgreSQL server need to search stored messages, count matches and see how far indexing of older messages has got. A search must never hold up history reads. An unreachable server or a missing index must come back as a clear search failure.

Today PostgresBackend implements opening sessions, pending paths and history reads. History reads go through a single kept reader_ connection guarded by readerMutex_. It does not override the search calls StoreBackend offers (Search, CountMatches, IndexingProgress), so the PostgreSQL store cannot search at all. I plan to add those three overrides and delegate the SQL to postgres/pg_search.h. I also plan a second kept connection, searcher_ under its own searcherMutex_. I avoid reusing reader_ because a long search would otherwise block history reads.

A helper, OnSearchConnection, will connect lazily. If the server restarted and the connection broke, it retries once on a fresh connection. An undefined-table error becomes a SearchFailed saying the index is not there yet. Every other PostgreSQL error is turned into a SearchFailed too. IndexingProgress should swallow that failure and return an empty progress. CreateTablesOn and OpenSession also have to create the search tables for stores made before the index existed.

A test should cover several things. Searching an unindexed store throws. Rows inserted before the index are reported in progress and then indexed in batches. Results should match what the SQLite store and the plain reading find.